The PresentPaths benchmark no longer measures the way the player actually presents pictures. It times two routes: the painter scaling, and a conversion straight to the cell's size. The player now takes a different route. It converts each picture at its own size, takes it by nearest pixel to the cell's size on the port's thread, and copies the result. Please time that route alongside the other two and report how it compares. Also cover a small picture shown in a full 1920x1080 window, so the choice of path for large cells rests on numbers.

PresentPaths converts one picture and then draws it into a cell of another size, 200 rounds per iteration. The first loop converts at the picture's own size and lets QPainter scale into the cell. The second converts straight to the cell's size and copies the result with drawImage. It records painter_scale_us, convert_to_cell_us and their ratio, and sets the manual iteration time over both loops. The header comment says the player converts to the cell on the port's thread. That stops being true once PictureFit::Choose returns Path::Resample for any cell that is not a near fit, and keeps Path::PainterScale only for cells beyond kLargestCell. So the benchmark compares two alternatives but leaves out the one that ships.

I'll add a third timed loop that matches the player's path. It converts into `own` with `ownSws`, as the first loop does. A `mavro::NearestEnlarger` then writes that image into the cell-sized `scaled` buffer through its bits and bytesPerLine, and a painter copies `scaled` onto `target`. I construct the resampler once, outside the iteration loop. The player probably keeps one per port, and whatever it works out for a given size pair is then paid for once and not every picture. I reuse `scaled` as the destination because it already has the cell's size. It is overwritten in every round of both loops that use it, so sharing it does not carry one loop's work into the other. Still, I need to confirm that its format is the 32-bit layout Enlarge expects, or the copy would misread it.

I could have written a separate benchmark for the nearest pass. But these three paths only mean something next to each other, on the same picture, cell and thread. Keeping them in one function with back-to-back loops keeps the comparison fair. The iteration time now spans t0 to t3, so manual time covers all three loops. I add a nearest_pass_us counter and keep cell_vs_painter unchanged, so earlier readings of that counter stay comparable. The printed line now puts the player's path first. It gives the other two as multiples of it: cellUs / nearestUs and painterUs / nearestUs. That is the question the benchmark answers now: how much the shipped path saves, or costs.

The header comment needs rewording to describe three ways and to state that the player's way is the convert, nearest pass and copy. The comment above PresentPaths changes the same way. PictureFit no longer includes NearestEnlarger.h, and this file now includes it by a bare relative name. I need to check that the bench target's include paths reach it and that it links against whatever library defines Enlarge.

For the arguments, I'll add a 640x360 picture into a 1920x1080 cell next to the existing cases, matching the window size LargeCells uses. This is the case where enlarging is largest and where the nearest pass does the most writing. I have to check it stays within kLargestCell. Otherwise Choose would send that cell to the painter, and the new number would describe a path the player never takes there. The existing cases include both shrinking, 640x360 into 479x269, and enlarging, 320x180 into 600x340. So the nearest pass is measured both ways.

This is a measurement, not a test, so nothing here asserts. What pins the behaviour down is the PictureFit test: near fits copy, ordinary cells resample, and a 5000x2000 cell falls back to the painter scale. The benchmark only has to run all three paths on identical inputs and report times that can be compared.